When a batch command (member import, update, ADIF import) fails part-way, the records written before the failure stay written, but the error message does not say so. Users should be told this and shown which backup, made just before the command, restores the earlier state.

Today Database::Transaction opens with BEGIN IMMEDIATE. If it is destroyed while still pending, because a failure ended the batch, it tries COMMIT and rolls back only if that commit fails. The partial writes therefore persist silently, and nothing records whether any record actually changed. Callers cannot tell a failure that left rows written from one that wrote nothing. Only the first case should get the longer message naming the backup.

I'll take sqlite3_total_changes64 when the transaction begins and again after a successful COMMIT in the destructor. The result of the comparison goes in a database flag that callers can read. Comparing the counts is better than tracking every execute call, because an UPDATE matching no row runs but changes nothing. I reset the flag at each begin, so a later batch that ends well reports false. When the COMMIT fails and is rolled back, the flag stays false. Tests should cover three failed batches: one with a changed row, one with no statement run, and one whose UPDATE matched no row. They should also check that a committed batch leaves the flag false. The backup module then probably wraps the writing of each command and rewrites the message.